The error texts in the file-writing code are Russian string literals written inline at every throw site, and the same phrase is repeated across several files: opening for writing, reading properties, creating the temporary file, locking it. This makes the wording hard to review, easy to let drift between copies, and impossible to change or translate in one place. All I/O error texts should come from one shared place. A failed folder sync should be reported as an ordinary I/O error with its own message, like every other I/O failure.

Right now most failure paths in the output file code pass a literal action phrase to IoError, ThrowIoError, ThrowInSharedFolder, ThrowNotRegularFile, RefuseForeignFile or OpenRegularFile. "открытие файла для записи" appears three times in OpenScratch alone, "создание временного файла" appears in OpenSafe, OpenNamedTemporary and twice in NameUnnamedFile, and "чтение свойств файла" and "блокировка временного файла" also turn up in the copy helper and the temporary lock. Nothing keeps these copies identical. Any change to the wording has to be found and repeated by hand.

I will move every phrase into named functions in an io_messages namespace and call those at each site. Each distinct phrase gets one function. OpeningForWriting, ReadingProperties, CreatingTemporary, LockingTemporary, Writing, Replacing and the others each stand for one text today. I have to keep near-duplicates apart. "запись в файл" (Write and the not-regular-file check in RefuseReadOnlyTarget) is not "запись файла" (the rename and link fallbacks in MoveIntoPlace), so they become Writing and WritingFile. Phrases built by concatenation take their variable part as an argument: the source path in AppendFrom becomes CopyingFrom(sourcePath), and the attribute name in KeepAttributes becomes ReadingAttribute(name) and CarryingAttribute(name). That way a translation can place the argument wherever its grammar needs it. The wording itself should stay what it is now. This change only moves text and should not reword anything a user already sees.

I prefer functions over string constants. The parameterised texts need functions anyway, and having one form for all of them keeps call sites uniform. A lookup table keyed by enum would also centralise the texts, but it would lose the typed arguments.

The end of Commit currently throws a dedicated FolderSyncError(err, dir_, path_). I will replace it with IoError(err, dir_, io_messages::SyncingFolder(path_)). The failing object is still the folder and the message names the file whose commit it was. The errno captured after the close, and the condition that the sync is attempted only when durable, stay as they are. That lets me drop the include of folder_sync_error.h here. I still need to check whether anything catches FolderSyncError by type or reads its extra fields. Any such handler must switch to IoError, and the class can go only if no other code throws it.

The same sweep covers the line reader, the temporary file lock, the copy helper, the regular-file helpers and the install code. FileKindName leaves the regular-file helper source, probably to sit with the other texts. The long symlinked-temporary message in the lock becomes an IoError built with a whole-text form, so it is no longer a bare runtime_error. The errno values stay the same everywhere: EISDIR, EACCES, EMLINK, EEXIST, EBADF, ENOSPC.

Tests should check that each failure path still raises IoError with the same code and path, and with the text the message function returns. The durable commit with a failing folder sync should now raise IoError with code err, path dir_, and a message that mentions the target path. The parameterised messages should carry their argument: the source path for a failed copy and the attribute name for a failed attribute read or transfer. A test comparing the fixed messages against the current literals would catch any wording that drifts during the move.